When the interface is switched to a right-to-left language, the auto-search check box caption and the minutes unit in the search-parameter dialog end up separated from the controls they describe. They should stay right beside their check box and edit field in either direction, so the dialog still reads correctly.

The dialog builds its widgets with fixed geometry. The auto-search check box sits at x 30 and its caption label at x 54, and the minute edit is followed by a unit label. When the language's text direction flips to right-to-left, a label's text probably aligns to the far side of its wide box, for example the 300-pixel caption. That pulls the caption and the "minutes" unit away from the controls to their left. The surrounding work adds a shared TextDirectionStyle helper. It is applied from CKestrelDlg::SetLanguage, and KeepBesideLeftNeighbour marks labels whose text must stay next to whatever sits left of them.

I use that same marker on m_autoSearchLabel and m_minuteLabel. This keeps the dialog consistent with the other dialogs, and it avoids hard-coding an alignment here or mirroring the fixed geometry. I still need to check whether any other labels in this dialog want the same treatment. A test should switch to a right-to-left language and confirm that both labels hug their left neighbours, and that left-to-right layout does not change.